Generic path handling lives in the scene file code today. Finding a path's folder, tidying a path, and telling two names of one file apart all sit in the scene header, even though none of them knows anything about scenes. Any other code that needs them has to depend on scenes. These helpers should be general file-and-path utilities next to the other file functions, and the scene code and its tests should use them from there. Their behaviour must stay exactly as it is, and their existing edge-case tests must keep passing in their new home.

Right now the scene header declares scene_folder_of, scene_path_normalise and scene_file_identity. The scene file tests call scene_folder_of in their read_file helper, and scene_path_normalise in the cycle test, to check that "a//b/./../c/" tidies to "a/c". The same test file also holds two table-driven tests, PathNormalising and FolderOf. Those tests are pure path-text checks: ".." handling, backslashes, "" giving ".", "/x.qor" giving "", and absent input giving absent output. None of that is about scenes. It belongs with the file helpers, which already cover reads, folders and labels.

I'm moving the functions into the files header as path_folder_of, path_normalise and file_identity. The scene header will include core/files.h and state that cycles are told by file_identity, with a missing file told by its path_normalise form. One caller group, in editor/, still uses scene_folder_of. Rather than touch it now, I'm keeping scene_folder_of as a one-line inline forwarder, marked as temporary. I'm not keeping forwarders for the other two, so anything else that still calls them needs a look. In the scene tests, read_file switches to path_folder_of and the cycle test's tidy check switches to path_normalise. That one line stays where it is because it documents how cycles treat missing files.

The two table tests move unchanged, case for case, into the files test suite as plain PathTextTest tests. They don't need the scene fixture, and keeping the tables identical is the easiest way to show nothing changed. file_identity gets its own test there. It checks that a direct name, "sub/../x.qor", "./x.qor" and a symlink all give the same identity. A folder is reported as not regular, and a missing file gives absent with the regular flag cleared. The scene tests then only exercise scene behaviour, apart from the one tidy check in the cycle test.